The command-line tool can add and delete recipes, but it cannot change a recipe that already exists. It also cannot manage a recipe's photo, check a recipe's spelling, or add words to the spell-check dictionary. A user who wants to fix a title, swap in new ingredient or direction text, load or save a picture, or find misspelled words has to open the full program. The tool should offer `edit`, `photo`, `spell` and `dictionary` commands that behave as the help text describes, so that these jobs can be scripted and run headless.

This file's `ParseCommand` maps command names to their parsers through `kCommands`. Today it knows `meals`, `upgrade`, `pdf-book`, `print` and the others, but nothing that edits a stored record or touches spelling. The file also holds two helpers in its anonymous namespace. `ReadRecordTextFile` reads a named file, converts it through `TextFileToCp1252`, and turns CRLF or LF line ends into a lone CR. It drops trailing CRs and refuses text longer than `kTextBufferSize`. `Reported` turns a `WriteReport` into `kExitOk`, or into `kExitFailed` with the message written to `c.err`. The new edit command needs the same file-to-record-text conversion for `--ingredients` and `--directions`, and its writes need the same exit reporting. Because both helpers are private to this file, the other command files cannot reach them.

I'll put the new commands in their own units, one for record edits (`edit`, `photo`) and one for spelling (`spell`, `dictionary`). I'll include their headers here and register `ParseEdit`, `ParsePhoto`, `ParseSpell` and `ParseDictionary` in `kCommands`. Rather than copy the two helpers into each new file, I'll move them to a shared place that every command file can include, so the CP1252 conversion, line-end rules and size limit stay in one definition. Copies would drift apart. I still need to check that the code left in this file that calls them, such as the add command, picks up the shared declarations.

Tests should confirm that each new name reaches its parser and that an unknown name is still rejected. `edit` needs cases for a CRLF file, an LF file, and a file with trailing blank lines, each giving CR-only text with no final line end. It also needs an oversized file, which should fail with the byte-limit message. A write that fails should leave `kExitFailed` and one line on standard error. For `photo`, the help text says exactly one of `--load`, `--save` and `--delete` is given. Per the help text, `spell` should report words and change nothing.